The benchmarks that set our copy and Shift-JIS conversion beside `cp -p -r` and `iconv` give ratios I don't trust. Ours and the reference tool run as separate benchmarks, one after the other. Each iteration deletes the previous output before copying again. The ratio is then taken from only the last run of each. The result is that whichever tool runs after a fresh deletion, or later in the session, is treated differently. I want each pair measured side by side under the same conditions, with the reported ratios resting on all runs, so the comparison is fair.

Right now there are four benchmarks: BM_CopyAllRowsToAnEmptySide, BM_CpPreservingRecursive, BM_ConvertShiftJisToUtf8 and BM_IconvOneFile. Each runs three iterations. The copy benchmark pauses timing, calls removeTree on side 2, which deletes the folder recursively and recreates it, syncs, and then times one OperationFrame run. The cp benchmark does the same with its own target. The results reach the later benchmark through the globals g_copySeconds, g_cpSeconds, g_convertSeconds and g_iconvSeconds. Each global is overwritten every iteration, so "ours/cp" and "ours/iconv throughput" compare only the last run of each. They also depend on the benchmarks running in registration order. The header comment admits as much: the ratio counters compare the last runs of each pair.

The deeper problem is the deletion. On ext4, creating files right after deleting a large tree seems to cost extra: the allocator searches through inodes that were freed moments ago. Every timed copy and every cp invocation starts just after its own removeRecursively. That burden falls on both tools, but not in equal measure, and not in a way I can separate from real speed. Pausing timing around the delete hides only the delete itself, not its after-effects. The conversion side already worked around this by rewriting the source files in place, so the setup would free no inodes. The iconv side still removes whole.utf8 each time.

My plan is to fold each pair into one benchmark. BM_CopyAllRowsBesideCp and BM_ConvertShiftJisBesideIconv will each run ours and the reference tool in the same iteration. Each iteration writes into fresh, numbered folders or files: "ours%1" and "cp%1" for the copy, and "set%1" and "whole%1.utf8" for the conversion. Nothing is deleted while timing matters. I'll alternate the order by iteration parity, so neither tool always runs first and cache warmth or writeback pressure from the previous step evens out. That is why four iterations suit better than three. I'll sum the times and divide the sums for the ratios, instead of keeping globals. A small seconds() helper wraps a lambda with a QElapsedTimer. Because I time by hand and report my own counters, I no longer need PauseTiming/ResumeTiming; benchmark's own per-iteration time will cover both runs plus setup, and the custom counters are the meaningful output.

I considered keeping separate benchmarks and just dropping the deletes. That would still compare runs made at different moments, and it would still lean on cross-benchmark globals. Pairing inside one loop is simpler and fairer.

On edge cases: the conversion now needs the whole.txt file and the folder created up front, since BM_IconvOneFile no longer exists to make them. Side 2 for the conversion becomes the convert folder itself, instead of the "two" folder that was mkpath'd before. The 1.tmp scratch path stays the same. Disk use grows by one tree per iteration per tool: four copies of 500 MB for ours and four for cp. The bench folder needs that space, and it is probably cleaned elsewhere at the end. SkipWithError inside a lambda still lets the loop continue, which matches how the old code behaved. The header comment needs updating to say the ratios compare summed times.

The counters should pin down per-iteration seconds for both tools, MB/s for ours (and iconv on the conversion), and ratios from the sums. The result should stay a tool-to-tool comparison, with the copy checked against CopyFiles and the conversion against TextFiles, so a partial run cannot report a flattering speed.